There is no direct way to load a style string of name:value pairs into a property bag, optionally checking first that it verifies as a signed property string at a given time. Callers need this with clear error codes and recorded messages when verification or any property insertion fails.

Today the header offers only `PLParseStyleString`, which returns the pairs of a style string in order, so each caller would have to turn them into variants and set them on an `IPLPropertyBag` itself. I want one entry point that does this inside `PL_GUARD_AS`, recording under "Core Services" / "Utility Functions". A null text or bag gives E_POINTER. When `verifyAt` is given, I call `VerifySignedPropertyString` first and fail with "Failed to Verify SignedPropertyString". I pass on the verification's own code rather than a fixed E_FAIL, because it can now return E_INVALIDARG when the signature is not hex, and its tests change to match. I don't strip the "securityKey" and "timeStamp" pairs, so they land in the bag like any other pair.

Each pair becomes a string `IPLVariant` created with `PLCreateInstance` and is set with `SetProperty`. Any failure while adding a pair names the pair in the message. Because pairs are applied in order, a later pair with the same name should win, provided `SetProperty` replaces an existing value; that needs confirming. Tests should cover E_POINTER for null text and for a null bag, duplicate names resolving to the last value, a verification failure returning the verifier's code and message, and a verified string placing every pair in the bag.